Fault rules can already be loaded at startup with a rules file passed via `--faults`, but the running program has no way to open and work with them from the menus. Users testing clients against injected faults should be able to reach a "Fault Rules" window from Options > Modbus. Repeated use should bring up the same single window, not stack up copies.

The Modbus options menu holds the function-code toggles, the three header faults, the forced-exception submenu, the address offset and the out-of-synch mode. Each handler mirrors its check mark into the engine's settings and refreshes the "Server" group. Nothing in it reaches the fault rules, so I add a "Fault &Rules..." item after a separator, named FaultRules1 like its neighbours. It is a plain command rather than a checkable option, so it only opens a window and does not touch the settings mirror. I leave it off the window-level shortcut list because it has no shortcut.

The window should be built lazily on first click and parented to the main window. It gets `server_.service()` so it edits the engine's rule set directly. Later clicks reuse the pointer and call show, raise and activateWindow, which keeps a single instance. A hidden window that is closed rather than destroyed should probably keep its state. I also expose a `faultRulesWindow()` accessor, which returns nullptr before the first open, so tests can check that the window does not exist until clicked and that it stays the same object across clicks. I forward-declare FaultRulesWindow in the header and include it only in the .cpp. The header comment gains the new item.